The work timer test fixture still wires the work timer into the main form after the form is built, and it hands the wiring each piece separately: the form, the main tick, the first-show list and so on. Other features now plug in during form creation through the harness. The work timer test should follow that same pattern, so that tests exercise the way the application actually assembles its features.

Today the fixture calls Create with the page list and then calls PlugWorkTimer on its own afterwards. It passes *form, *mainTick and *firstShow one by one, plus the timer, the page and a callback that returns store.LoadedFileTime(). The alarms fixture already does its plugging inside the Create callback, where the harness passes itself as h. PlugWorkTimer now seems to take a single shell object in place of the separate form, tick and first-show arguments, so I call it from that callback with *h.shell. I pass false as the second argument, the same as the alarms test does. Plugging inside the callback probably matters because tick steps and first-show actions have to be registered before the form finishes setting up. Registering them afterwards would miss that.

The rest stays the same: form->show() still runs only when show is set, and the same file-time lambda is used. I also rewrap a long string in the config XML. That changes formatting only, because the adjacent literals join into identical XML. The tests should still confirm that the work timer ticks and its first-show refresh happen as before.